The attention kernels in the simulator spell out error propagation by hand. Each time a shape is derived or an operand is read, the code stores the expected, checks it on the next line, returns `std::unexpected` of its error, and then dereferences it with `*` or `->` everywhere after. This makes each kernel about twice as long as its arithmetic, hides the real work, and makes it easy to dereference the wrong variable. I want these kernels to propagate errors compactly and name plain values, in the same style the rest of the simulator is adopting. Behaviour and error results must not change.

Today `attention_scores`, `attention_softmax`, `attention_weighted_values`, `attention_merge`, `attention_f32_to_f16`, `attention_pack` and `attention_unpack_head` all follow the same pattern. They call `shape2`/`shape3`, `weight_columns` or `context.read`, test the result with `if (!x) return std::unexpected(x.error());`, and then work through `*x`, `x->data()`, `x->at(...)` or `(*x)[i]`. The arithmetic in these functions (the product, the running softmax merge, the head packing) is short. The checks interleaved with it make up much of each body. Nothing is wrong in what they compute. The need is readability, and removing the chance of mixing up `*columns` with `columns`.

I plan to use `VEK_ASSIGN_OR_RETURN` from `vek/compiler/detail/propagate.hpp`, the same header the graph kernel, GEMM and layout code in the simulator include for this purpose. It binds the unwrapped value to a named local, or returns the error out of the enclosing function. For a call that yields `expected<void>`, the matching form is `VEK_RETURN_IF_ERROR`. I still need to confirm the macro builds `std::unexpected` from the inner error, because the inner expected types differ from the kernels' `std::expected<void, SimError>` return type. I also need to confirm it moves the value rather than copying a vector of floats. The simulator already includes compiler headers such as `vek/compiler/encoder.hpp`, so taking this one adds no new direction of dependency.

Once a value is bound as a plain local, every use has to lose its dereference. `product(query, key, ...)` replaces `product(*query, *key, ...)`. `scores.data()`, `block[...]`, `slice[...]` and `values[...]` replace the pointer-style access, and `running.at(...)` replaces `running->at(...)`. In `attention_merge`, `columns` becomes a plain `size_t`, so the offset passed when reading `block_state` becomes `rows * columns * 2`. Inside the `if (!first)` branch, `previous` and `previous_state` are moved into `running` and `state` directly, without the `*`. The shape results become `auto shape` followed by a structured binding on `shape` instead of `*shape`.

I leave a few sites in their old form for now: `weight_columns` in `attention_softmax`, `block_state` in `attention_merge`, and `state` in `attention_f32_to_f16`. These still use `*` or `(*x)[...]` consistently, so the file stays correct, and they can be converted on a later pass. The shape handling in `attention_pack` and `attention_unpack_head` is also outside this pass. What matters is that each converted name is used without a dereference and each unconverted one still keeps it. That takes a careful compile check, because a stray `*` on a `size_t` or a vector will fail to build rather than misbehave.

Edge cases are about the macro itself. Two uses in one scope must not collide on any hidden temporary. The ones in the nested `if` block must return from the kernel, not just leave the block. The macro must never evaluate its expression twice, since `context.read` is not something I want repeated. The early-exit order stays the same. For example, in `attention_softmax` a failed `shape2` still returns before `weight_columns` runs, and a failed `weight_columns` still returns before `inputs[0]` is read.

Tests should pin down that the results and the errors are unchanged. Each attention kernel should produce the same output for a valid command. A command whose input is too small, or whose read falls outside its region, should return the same `SimError` it returned before. The existing simulator kernel tests probably cover the happy paths. A case for the non-first merge path, where `previous` and `previous_state` are read back from the output, is worth having so the moved values are checked.